The plot state's sub-states (primitives, curves, colours, legend) are currently embedded by value in PlotState. That forces state.h to pull in the complete definition of each one, and every file that includes state.h is coupled to all of them. The goal is for PlotState to hold these sub-states indirectly. Each source file should then include only the headers it actually uses, and drawing behaviour must stay exactly the same.

In the symbol drawing code, SymbolPen reads the origin from s.prims.origin_x and s.prims.origin_y when it is constructed. Its filled outline saves s.prims.fill_pattern, forces kSolidFill while fill_polygon runs, and then restores the saved pattern. Gravox::symbol passes s.curves.marker_size to draw_symbol. All of these accesses assume that prims and curves are complete members of PlotState. Once PlotState holds them through a pointer-like member, each dot access becomes an arrow. The full types are no longer reachable through state.h either, so this file has to include the headers that define them. I expect primitives.h to supply the primitives state and fill_polygon, and curve.h to supply CurveState, though I still need to confirm that's where they live. The other files follow the same pattern. Legend code dereferences *s.legend and pulls in colour.h, the curve code binds *s.curves, and the shape and arrow fills include primitives.h.

The semantics stay the same: the pattern save and restore around fill_polygon and the use of the origin offsets carry over unchanged. The pointers have to be non-null whenever a plot is active, and I still need to check how PlotState allocates them. I want a test that draws a filled symbol and then confirms the previous fill pattern is back in place afterwards. A second test should check that the symbol output at a given marker size matches what it produced before the refactor.